The HUD and the in-level menu get their day caption through a separate services indirection. At start-up that indirection only forwards to the world map, and tests have to swap it out. The captions should come straight from the world map the level already knows, so there is one fewer global to wire up and restore.

Right now THUD::podmienDaneNaFormularzu sets label "500" from hudServices->levelTxtData, and rysujMenu uses hudServices->levelTxtData2. Both take worldMap->stageId() and worldMap->aktualnyLevel. At start-up, hudServices points at a small MapHudServices adapter whose two methods just call mapScreen->getLevelTxtData and getLevelTxtData2. worldMap is also assigned mapScreen there. So the extra interface adds nothing: the caption always comes from the same object that worldMap already is. I will declare getLevelTxtData and getLevelTxtData2 as pure virtual const methods on TWorldMap. The map screen's existing methods then become overrides. Both call sites will call worldMap directly and drop the hud_services include. Keeping a separate interface would only make sense if the caption source could differ from the world map, and nothing needs that.

Other things have to change too. The adapter and the hudServices assignment in createGlobals go away. Any other TWorldMap implementations, probably including test fixtures, now have to provide both methods. The remaining includes of hud_services, and whether that header can be deleted, still need a look. The menu test should stop swapping in a fake service. Instead it should check that label "500" equals the fixture map's getLevelTxtData2(8, 1), so the menu is pinned to the world map's two-line caption.